TForm1 keeps its own hand-written list of every control, which has to be updated by hand whenever the design gains or loses a control; a missed entry silently drops it from lookup and from the window. Timers are also picked out of that list by casting. The form should know its controls without a second list, and code should find a timer by name directly.

Today the constructor calls Register, which fills controls_ with pointers to the 60-odd members, Timer1 and Timer2 included. AllControls returns that vector, and FindControl and StackingOrder walk it. Skin::Build and Flush walk it too and use dynamic_cast<Timer*> to give timers a QTimer instead of a view. The list repeats the class's own members. Nothing checks it against them, so it can drift from the design. I'll drop Register, controls_ and TForm1's own AllControls and let FindControl and StackingOrder use the AllControls the base Form probably already provides. I need to confirm that it keeps creation order, because the skin relies on parents coming before their children.

Timers get their own path. I'll add FindTimer, which matches Timer1 and Timer2 by name, and Skin gets a two-element Timers() list for building and mirroring them. Wherever code tests a control's type by casting (ShownText in the tests, CaptionOf, ShowsNothing), I'll use Kind(), Caption() or a visitor instead. A test should check that every non-timer control still gets a widget and the right text, that FindControl still finds the form itself by its own name, and that FindTimer finds both timers and returns null for any other name.